On the X11 desktop the editor's bookmark shortcuts also type text. Ctrl+Shift+digit should set a bookmark and Ctrl+digit should jump to it, but Ctrl+0, Ctrl+9 and Ctrl with a keypad digit also arrive as the plain character, so a digit lands in the document. On Windows no character is sent, so the bug only shows on Linux. The fix should apply to every key the editor handles itself: once a key is handled, it must type nothing. Keys the editor does not handle should still reach OnKeyDown and type as before.

Today `KeyDown` is one large switch on the virtual key. Each case acts and returns. A few cases, 'C', 'X', 'V', 'Z', `VK_ADD` and `VK_SUBTRACT`, `break` out to `TCustomControl::KeyDown` when their modifier test fails. The `default` branch handles bookmarks through `DigitOf(Key)` with Ctrl held. `KeyPress` knows nothing of what `KeyDown` did. It only drops codes below 32 and ignores input when read-only. On Windows that is enough, because Ctrl+digit produces no character. Under X11, Ctrl+0, Ctrl+9 and Ctrl with a keypad key still produce their plain character, which passes the code-below-32 filter and is inserted after the bookmark has already run.

So `KeyPress` needs to know whether the matching key-down was handled. I will keep an `FKeyTaken` flag. It is cleared at the start of every `KeyDown` and set when the editor handles the key. `KeyPress` checks it first, clears it, and returns without typing. `KeyUp` also clears it, so a handled key whose character never arrives cannot swallow a later one. Key repeat is fine, because every repeat goes through `KeyDown` again.

The obvious alternative is to set the flag inside the existing switch. But "handled" is spread across about twenty `return` statements and several `break`-to-base paths, and one missed exit would bring the bug back for that key. Instead I will turn the switch into an ordered table of rows. Each row has a name, a key range First..Last, a modifier requirement (Any, Ctrl, or Ctrl alone) and a member handler. `KeyDown` walks the table: the first row that takes the key sets the flag and runs. A key no row takes goes to the base class, as before. Being taken then means exactly one thing. Making `KeyTable` public also lets tests enumerate the keys.

I must keep the old modifier rules exactly. Copy and Undo need Ctrl held with any other modifiers, while Cut and Paste need Ctrl alone. F5 and F6, the arrows, Home/End, the Page keys, Delete, Tab, Backspace, Return, Insert and `VK_CONTROL` match regardless of modifiers, and those among them that branch on shift or ctrl still do so inside their handlers. Two details of the old code need care. The `VK_CONTROL` case returned even when the hover did not start, so it stays a row for any modifiers. Delete, Paste, Return and similar keys are still taken while read-only; they just do nothing. Bookmarks get two rows, '0'..'9' and `VK_NUMPAD0`..`VK_NUMPAD9`. I should check that `DigitOf` maps both ranges, as the old default branch probably relied on. The rows' ranges do not overlap, so order only matters as documentation. Each handler reads `Range()->Caret()` itself. This matches the old behaviour because the caret was read before any change in every branch.

The header needs the `TKeyNeeds` enum, the `TKeyRow` struct with `Takes`, the static `KeyTable`, one private handler declaration per row, and the flag member. Ctrl+C, Tab, Return and Backspace characters are below 32 anyway, so swallowing them changes nothing visible.

Tests should drive keys through the real message path. Ctrl+digit and Ctrl+keypad digit must set and go to bookmarks without changing the text. Ctrl+Shift+digit must store the caret's line. A plain digit must still type. A key the table does not take, such as 'C' without Ctrl, must still reach OnKeyDown. The Cut/Paste Ctrl-alone rule is worth pinning too: Ctrl+Shift+V must not paste.